The desktop program has no way to set the run's grid (units, DPI, layer height, shape, slice axis) short of the single voxel size. Users targeting printers need a Settings > Grid... dialog whose choice drives the run, shows in the save plan, and persists across sessions.

The Dialogs interface is the window's only path to modal questions, and the test double answers file and directory dialogs from queues, plus yes/no questions from `yes`. Once Dialogs gains a pure virtual `gridOptions`, the fake no longer compiles until it overrides it. So the fake needs a way to script the grid dialog. A queue like the others is more than the tests need. I'll use a `std::optional<kubelmar::GridOptions> grid`. When it is set, the dialog "accepts" and writes those options back into the caller's reference. When it is empty, the dialog cancels and returns false, leaving the options untouched. I also record what the dialog was opened with in `gridShown`. That lets a test check that the window reopens the dialog from the remembered options.

The window test exercises these behaviours. Accepting a printer setup (mm, dpi "600,300", layer "0.027mm") should give a box grid stacked along z, and the save strip's plan should describe it. A fresh window should restore the saved grid. Resetting `grid` to empty then stands in for a cancel, which should change nothing. Every test should also clear the stored "grid" setting first.